Two things about the app feel unfinished. First, the "system" theme setting does not follow the desktop's light/dark colour scheme, and it should keep following it when the user switches on the desktop. Second, every start forgets where the main window was and which sidebar row was open. The window's placement and the last destination should come back on the next start. That has to hold even when the app is quit without closing the window, for example from the tray, with Ctrl+Q or by a signal. These are basic desktop niceties that users notice at once.

Today NorvApp::run builds the ThemeController from just the application and the config, so "system" has nothing to watch on the desktop side. createMainWindow builds the MainWindow straight from config, navigation and the screen factory. The sidebar always starts on whatever the navigation defaults to, and nothing about placement is written to the store. The aboutToQuit handler only calls m_delegate.shutdown(). Quitting from the tray, with Ctrl+Q or through the UnixSignalBridge closes no window, so any save tied to a close event would never run on those paths.

For the colour scheme I am adding a DesktopColorSchemeWatcher and having NorvApp own it. It is built from the session bus and the path to kdeglobals under GenericConfigLocation, and ThemeController gets it as a plain pointer. I keep the watcher separate from the theme and do not let ThemeController reach for D-Bus itself. That way the theme logic can be tested with any watcher, and the platform code stays under platform/linux. The watcher's first answer arrives asynchronously, so the theme has to cope with having no answer yet and settle once it comes, which is usually before the first frame. Lifetime matters because the theme holds a raw pointer. The member goes before m_theme in the header, and the destructor resets m_theme before m_desktopColorScheme, so the theme never outlives what it reads.

For placement, WindowPlacement reads the stored destination from m_services.store. I apply it to navigation before the MainWindow is constructed, so the first screen built is already the right one and no default screen is built first and then swapped. After construction, keepPlacementIn hands the window the store. In aboutToQuit I call savePlacement on the main window, if it exists, before the delegate shuts down, because the delegate's shutdown probably tears down services the store depends on. A missing or empty stored destination simply leaves navigation untouched.

The header comment describing what NorvApp owns needs updating to mention the colour scheme, and a forward declaration goes in. Tests should pin down a few things. A stored destination selects that sidebar row before the first screen is built. Quitting through aboutToQuit with the window still open saves its placement. No stored value keeps the default. The theme's "system" mode tracks the watcher's changes, including an answer that arrives late.